The test that checks the FFmpeg encoder refuses to be created without its libraries skips itself whenever an earlier test in the same program has already loaded those libraries. So it depends on test order and often checks nothing. It should run every time and actually check the refusal, whatever ran before it.

Today RefusesToExist first asks FFLoader() whether EncoderLibraries are loaded. If they are, it calls GTEST_SKIP, and only otherwise does it expect TCustomFFmpeg() to throw Exception. Once mapped, the media libraries stay mapped for the life of the process, so in a full run this test probably skips most of the time. I can't just unload the libraries between tests, because they stay mapped once loaded. Running the check in a new process is the workable route. The shared test support is gaining InFreshProcess for this. It starts the test program again under the threadsafe death-test style, not a fork, so nothing an earlier test loaded is present. It reports the child's failures under the calling test.

So the body becomes a single call that wraps EXPECT_THROW(TCustomFFmpeg(), Exception), and the skip branch goes away. InFreshProcess must be the first thing the test does. Other order-dependent tests, in the decoder and logger suites, are being moved onto the same helper.